Writing a velocity spectrum to CSV builds the text for the whole spectrum in one string before it goes to the file. For a large spectrum, with many time samples and velocities, that string grows very large. The CSV output should be producible a piece at a time, so that memory stays bounded however large the spectrum is.

Today appendSpectrumCsv loops over every time sample from 0 to s.samples. It appends each row of the CDP and time, velocity and semblance to `out`, so the caller's string holds the whole spectrum. The CSV writer thread calls it once per spectrum and then writes the string in one go. I'll give the function a row range: firstRow and a row count, where a negative count means "to the end". I'll give them defaults of 0 and -1 in the header so existing callers and tests keep the full output unchanged. Then the writer can loop in chunks sized by the number of velocities and write each piece before clearing the text.

I'll keep the range tolerant rather than asserting. firstRow is clamped into 0..samples, using max(samples, 0) so a zero or negative sample count can't invert the clamp bounds. The end is capped at samples, so a last chunk that runs past the end just stops there. A test should check that chunked output, joined together, equals the full output. It should also cover a first row past the end and a negative count.